The power reports, starting with the single-phase one that reads from powerys, name their database columns with hand-typed strings. These appear in the printed column list, in the text handlers and in the query's field list. The names are irregular ("volt_peak" next to "voltage_min"), and one sibling report even uses "reactive_powe". A mistyped or stale name fails silently, leaving an empty or missing cell on paper. I want each report's columns tied to the table they come from, so that a name that doesn't exist in that table stops the build instead of reaching a printout.

Right now this report describes powerys three times in three unconnected ways. The `columns` array pairs each translated caption with a bare field string such as "voltage", "volt_peak", "current_peak_min" or "phase_angle". `Handlers()` repeats some of those strings, for example `WithExtremes(QStringLiteral("voltage"))`, `{QStringLiteral("phase_angle")}` and `{QStringLiteral("frequency")}`. The constructor assembles the query's field list by concatenating `RangeFields()`, a lone "phase_angle", `VoltageToTimeFields()`, and "bh" and "max", then passes "COS" and "sina" separately. None of these is checked against the others or against the table. If one drifts, the failure shows up only when someone prints a report.

The cause is that the schema exists nowhere the compiler can see. So I want to refer to live-table columns through the shared `Column` enumeration from the live-tables header and describe powerys once as a table object, `PowerYsTable`. With `using enum Column` in the anonymous namespace, the entries read `Voltage`, `VoltagePeak`, `CurrentPeakMin` and so on. Then a `static_assert(PrintsColumnsOf(PowerYsTable, columns))` can reject any printed column the table does not have. I prefer this over a runtime check at query-open time. A runtime check would still need an actual print or test run to notice the mistake. The constexpr array already gives the compiler everything it needs.

"COS" and "sina" stay as strings. They are passed to `DeclareReportQuery` separately from the table's own fields, so they are probably derived values rather than stored columns, and forcing them into the enum would misdescribe the table. As a result, `PowerColumn` has to accept either an enum value or a string. `ReportHandler` also needs two slots, one for typed columns and one for plain field names. Every handler entry then carries both, with the unused one left as `{}`. The voltage handler's extremes helper becomes `Triple(Voltage)`, which presumably covers the base, min and max columns the way `WithExtremes` did. That equivalence needs checking, and so does whatever `WithPeakAndCurrentHandlers` adds on top.

The query's field list becomes `ColumnNames(PowerYsTable)`, and the table is also passed to `DeclareReportQuery` and into `BuildPowerReport`'s settings. The edge case to verify is that the table definition really covers what the old concatenation produced. That includes whatever `RangeFields()` and `VoltageToTimeFields()` return, plus "bh" and "max". If any of those is missing from the table object, the query silently loses a field, and the static assert won't catch it, because it only checks printed columns.

The same conversion has to happen in the three-phase report, the plain power report, and the stored memo report. The memo report draws on a stored table rather than a live one, so its columns come from the stored-tables header, and "mode" becomes `RecordNumber`. The shared definitions in the power-report and report-query headers change with them. Any other caller of `WithExtremes`, the old handler shape, or the old `DeclareReportQuery` signature will need updating or will stop compiling. That is the point of the change.

For tests, the static assert already pins the printed columns. Beyond that, I'd check that `ColumnNames(PowerYsTable)` yields the same set of field names the old concatenation did. I'd also check that the handler list still binds each GetText name to the same fields, with the voltage triple in particular expanding to voltage, voltage_min and voltage_max. The column captions and layout numbers stay the same, so the printed page should not change.